Impulse Tracker songs lose two things here. First, there is no way to apply IT's resonant low-pass filter to a note, so filtered instruments and cutoff macros all sound unfiltered. Second, the offline mixer has only as many voices as pattern channels, so notes that new note actions keep sounding in the background have no voices to play on. IT songs should render with both.

Today the voice header exposes frequency, position and playmode per voice, but nothing for filtering. MIXER_VOICES is 64, which covers the pattern channels and nothing beyond them. The IT player will keep up to IT_BACKGROUND_VOICES background notes alive, and each needs its own voice, so I raise MIXER_VOICES to 256. I add modux_voice_set_filter taking cutoff and resonance in 0..127, where 127 with 0 means no filter, plus a matching mixer_set_filter. The mixer side holds per-voice filter state and coefficients. Allegro's voices have no filter, so the wrapper forwards the call only when the mixer is in use, and on Allegro the note plays unfiltered. I document that in the header rather than faking a filter.

Edge cases. Out-of-range values are clamped. Setting the same values again, or "no filter" on a voice that is unfiltered, should do nothing. Reallocating a voice clears its filter, so a new sample never inherits the old state. The filter history should reset only when a voice goes from unfiltered to filtered, not on every retune.

Tests should check three things. Cutoff 127 with resonance 0 must be bit-identical to unfiltered output. A low cutoff must attenuate high frequencies. Voice indices up to 255 must be valid.